In the speed-path test that compares fast and reference runs, the check for the "Cause: the Gaussians miss" text sits on one line under an unbraced `if (misses)`. The test should say the same thing in a form that builds cleanly and reads clearly.

In the test, the `misses` case already checks the exit status and whether "Initial time:" appears in speed.RES. It also checks for "Cause: the Gaussians miss", but that check is written as `if (misses) EXPECT_NE(...)` with no braces. GoogleTest assertion macros expand into their own if/else construct. An unbraced `if` around one is probably what draws a dangling-else or braces-around-statements complaint from the compiler or a style check. It also makes the conditional assertion easy to misread next to the surrounding one-line expectations.

I'll give the `if` a brace block and keep the same assertion inside it. I considered folding it into one `EXPECT_TRUE(!misses || ...)`, but that would lose the readable found-versus-npos failure message that `EXPECT_NE` gives. The behaviour stays the same: the cause text is required only when `misses` is set, and the file-by-file comparison that follows is untouched. No new check is needed here. The test should simply keep passing as before alongside the peeling work elsewhere.